Two things are tangled today. The Kelvin range (minimum, maximum, slider step) lives on the gamma service, so the command line, the popover slider and the bus control all depend on the display service just to check a number. The tint state also mixes the decision's pure answer with things the coordinator learns afterwards: trouble, unseen windows, unsaved settings and the status line. Give the range a home in colour code and group the coordinator's after-decision findings, with no change in behaviour.

Right now `Coordinator::update` stores the decided state and then sets `windowsUnseen`, `settingsUnsaved` and `trouble` straight on `TintState`. The trouble comes from `gamma_.trouble()`, read after `gamma_.apply`, and only when there is a request and no hold. `state()` lazily fills `status` from `statusLine`. None of this is part of the decision, yet it sits next to the decided fields, so nothing marks which parts are pure. I'll move these four into a `TintReport` member called `report`, with a defaulted equality. The order in `update` stays the same: the trouble is still read after the write, and the status is still built lazily. `tinted()` then checks `report.trouble`, and the bus `status()` and `trouble()` getters read through `report`.

In `nudge`, the lambda clamps against `GammaService::minKelvin`/`maxKelvin`. I'll call `clampKelvin` from `color/kelvin.h` instead, which `GammaService::apply` also uses, so there is one range and one clamp. The command line, `ColorRow` and `SetManualKelvin` then take the constants from there. Tests should pin that nudging saturates at both ends, and that the status, trouble and tinted values are the same as before.